A relative transaction-control file name is resolved against the working directory of whichever process reads the journal. Processes in different directories can therefore disagree about whether a pending transaction committed. The name should resolve the same way everywhere, relative to the data file. Separately, a data region growing past the end of the file should be reported as a full file, not as a corrupt one.

Today `StoreFile::path()` is an ordinary accessor that the `TransactionFile` interface cannot reach. The transaction layer only sees the control file name as it was written, so `StoreControlFiles::Open` gets no data file path to resolve a relative name against. I want the control file located from the data file's directory. The link should record the canonical absolute name, so opening needs the data file's path. The simplest route is for `TransactionFile` to declare `path()` virtual and for `StoreFile` to override it, rather than threading a path separately through every caller. The resolver side also takes `path_`, so recovery and commit agree. Links written earlier with relative names still need to resolve beside the data file.

`kRegionFull` goes away. When `MakeGapAbove` pushes `region_end` past the usable area, that is a capacity limit, not damage, so it should return `FileFull()`. The bound should come from `fmt::kDataEndBlock` rather than a literal `1 << 22`, and the tree-shape cap in `Repack` should use the same limit. I leave 310 unused so the other check codes keep their numbers, since they are probably reported externally.

A test should create two data files in a temporary directory and commit with the default relative "vantor.tcf". It should stop after the files show a pending journal but before the transaction is released. Then it should reopen from a different working directory and check that the outcome matches what the first process would have seen.